When pieces have effects, drawing reads from the precomputed runs, so the turned mask buffers are only taking up memory. We want to free those masks. Clipping and bounds still have to come out as the mask's full turned size, and drawing must not read a freed mask.

Right now PieceSource holds references to the picture and mask buffers, and ClipAndBlit takes the clip size from source.mask.width and height. Without a band it uses the smaller of the picture size and the mask size. BlitPiece checks its source rectangle against the mask's dimensions. If a turned mask is freed while effects are on, its width and height drop to nothing. Every piece would then clip to empty and the asserts would fire, even though the runs still describe the piece exactly. So the mask's geometry has to stay available after its pixels are gone. I'll add maskWidth and maskHeight to PieceSource and fill them in SourceOf from TurnedMaskSize(state, rotation). That probably comes from game/MaskValue.h and should report the turned size whether or not the buffer still exists. ClipAndBlit and the assert in BlitPiece will read those fields instead of the buffer.

I prefer this to keeping a tiny stub mask or re-checking sizes at each call site, because the clip logic stays the same and only its input changes. One edge case is left. When a piece has no known runs, BlitWithEffects falls back to CopyOwnPixels, which reads the mask. So it must skip that copy when mask.width is 0, which means a freed mask counts as no own pixels. The band drawing after it still runs. A test should free a turned mask with effects on and check that pieces still clip to the full turned size and draw from their runs. A second test should check that a piece without runs draws only its band and does not crash.